Four programs (the benchmarks, the unit tests, the host tests and the state fuzzer) each redirect HOME to a scratch folder on their own, in slightly different ways. The benchmark setup does less than the others. All four should isolate HOME the same, complete way from one shared place.

Today the benchmark main creates a folder with mkdtemp from a hard-coded "/tmp/kivjotling-bench-XXXXXX" pattern and sets HOME to it. Unlike the test, host and fuzz mains, it does not unset XDG_CONFIG_HOME or XDG_DATA_HOME, and it does not create a Documents folder. At the end it deletes whatever path is left in the pattern buffer, even if mkdtemp failed. The cause is copy-and-drift: each program has its own copy of the same POSIX calls. The unit-test main already has a helper that exits on failure.

I will lift that setup into a shared TemporaryHome.h header whose useTemporaryHome takes a name prefix and returns the folder, or an empty juce::File on failure. That lets each caller choose its own reaction: the tests, host tests and fuzzer return 1. The benchmark then deletes the folder only when it is not the empty File, so a failed setup never leads to deleting a bogus path. The cstdlib and unistd includes go away here. The helper probably needs to keep the XDG unsetting and the Documents folder that the other mains relied on, and that deserves a check. A test should pin down that HOME ends up pointing at the returned folder and that its Documents folder exists.